The display layout has its own root-to-display-local conversion, which is separate from how the overlay projects global points onto a display. The two could drift apart. Tests should check pointer positions by the path the overlay really uses, and the layout should shed conversions nothing needs.

Today `DisplayLayout::displayLocal` goes straight from a root device point to display-local points. It subtracts the display's device geometry and divides by the scale. The overlay does not work that way. It takes global points, which are y-up and relative to the primary, and places them inside a display frame through the projection code in DisplayGeometry. So the two-monitor pointer test checks a conversion the overlay never runs. It also needs a `find_if` over `layout.displays()` just to recover which `NativeDisplay` matches the frame. `rootFromGlobal` is the inverse of `globalFromRoot`, and I believe nothing uses it outside its own round-trip test, so it can go as well.

I'll drop both methods and build the local point as the overlay does: take `globalFromRoot` of the pointer's root location, then apply the projection's local-point conversion against the frame the test has already found. That removes the display lookup. The test must pin the y-flip back to y-down, the division by scale, and displays at negative root offsets such as the one above the primary. The existing expected local values should hold unchanged. The DisplayLayout tests need the same rewrite, and the round-trip assertion goes away.